The check that the robot has a state for only its first eight sensors sits among the rule-text tests, far from the test that pins down how sensors are numbered. That pulls robot and startup setup into rule checking. I want this limit checked on the same known sensor layout, so "first eight" is tied to the numbering order it depends on.

Today `TheRobotHasAStateForItsFirstEightSensors` lives with the rule checks. It builds a fresh state and sees `stateSensorCount` give 0. It lays three `kDoubleHalf` cells in a row and gets 2. Then it fills ten `kSensor` cells and gets 8. It is the only reason that file needs the startup and robot-cell headers. Meanwhile `SensorsAreNumberedRowsFirstAndDoubleOnlyInPairs` already builds a grid with seven sensors in a known order, some double, and walks them with `forEachSensor`. A cap on "the first eight" means most next to that ordering. So I fold the check in there instead of keeping a separate grid.

On the layout's seven sensors the count should be 7, because below the cap every sensor has a state. Then I set two more `kSensor` cells at (0, 12) and (1, 12), which takes the grid to nine sensors, and the count should stop at 8. Together these pin down both the below-cap count and the cap itself. I rename the test to say this. In the rule-check file I drop the old test and the two includes it needed, though I still need to check that nothing else there uses them. I also tidy that file's expectations into a single tuple comparison.